When a user runs two copies of Quorvel at once, they share one settings store. If both change a setting at about the same moment, for example one changing the UI scale while the other toggles full screen, one change can be lost: a copy reports the new value, but the stored settings no longer hold it. A settings file may also contain a value of a type the app never writes, such as a Single. That value should not stop the app's own settings from loading, and later changes should not drop it. Each copy should keep what it answered, and foreign values should survive.

The app keeps its settings in one file under the data folder, at Quorvel/Settings/settings.dat. The file is JSON that maps each key to a pair: the type name, then the value as text, for example "UiScaleFactor":["Double","1.5"]. The settings header describes the container as seen by every process of the app. The PropertyType enum knows only Empty, Int32, Int64, Double, Boolean and String. Two things follow. First, nothing in the contract says that changes from different processes are serialised. Second, a stored value of any other type has no place in the model.

The lost change probably comes from each process doing its own read-modify-write of the whole file. When two copies overlap, the later writer replays its stale snapshot and wipes out the other copy's key. I will not try to merge at write time or split keys into separate files. The platform will make each change hold the settings for every process, using a lock beside settings.dat, while it reads, modifies and writes. Reads stay lock-free and see either the whole old file or the whole new one. For foreign types, the PropertyType enum gets the platform's full numbering. Such a value is kept as stored and written back unchanged. This way a Single left in the file neither breaks loading nor disappears on the next Insert. The platform-level tests already cover this with child writer processes and a hook that stops a change in the middle. What is missing is proof at the app level, with two real Quorvel processes.

The first test starts two copies with the same XDG_DATA_HOME. One copy only sets the UI scale and the other only sets full screen. Over 20 rounds I write both requests before reading either answer, so the two changes really overlap. The factor is 0.5 + round/16. Every such value is a sixteenth, which a double holds exactly, so comparing with EXPECT_EQ is sound. Full screen alternates on odd and even rounds, so a stale value would show up as the wrong boolean. After both answers arrive, I read the file and check two things. The stored UiScaleFactor, parsed from its text with strtod, must equal the value the copy answered. WindowFullScreen must be exactly ["Boolean",true] or ["Boolean",false] as that copy set it. At the end I close both inputs and expect both exits to be 0.

The second test seeds the file before launch with UiScaleFactor 1.5, a "Volumen" of type Single with value 7, and WindowFullScreen true. It then checks that the UiScale constants report appliedScaleFactor 1.5 and that isFullScreen resolves true. This shows the foreign entry hides nothing. The test then sets the scale to 1.25 and full screen to false and lets the app exit. The file must then equal, text for text, the seeded content with only those two values changed and Volumen still ["Single","7"]. This exact comparison also relies on ToJson giving a stable key order, the same order as the seeded text.

For support, a small helper in an anonymous namespace reads and parses the copies' settings file from a TemporaryAppData root. Both tests use it. The file needs <cstdint> for the byte vector, <cstdlib> for strtod, <filesystem> to create the settings directory, and platform/json.h for ParseJson, ToJson and JSValue.

Edge cases: a copy that answers with an error instead of resolve passes the ASSERT, since its error line also carries the id, and fails the checks on its answer instead. A torn read, meaning a half-written file, would fail ParseJson, so the tests also catch a non-atomic write. SCOPED_TRACE names the round, so a failure shows how far the copies got before they diverged.